The font and GDI-style layer carries API surface that nothing appears to use. This includes font pitch getters and setters, the pitch field in the logical font, a stock font, extra charsets, hatch and pen styles, and the pixels-per-inch getter. It should be trimmed to what the code actually needs, so there is less to maintain and test.

Right now TFont::Pitch reads the low two bits of FLogFont.PitchAndFamily and maps FIXED_PITCH and VARIABLE_PITCH to the TFontPitch values, falling back to fpDefault for anything else. SetPitch copies the logical font, overwrites PitchAndFamily with one of the three pitch constants, and calls Update. Nothing in the renderer seems to act on pitch, so this pair only round-trips a field. I'd rather delete it than keep a setting that promises behaviour it doesn't deliver. The same goes for the other unused pieces: GetStockFont, the PixelsPerInch getter, HS_DIAGCROSS, PS_INSIDEFRAME, the extra charsets and the gray stock brushes.

Removing PitchAndFamily from TLogFont changes the defaulted operator==, but that should only drop a field that was always DEFAULT_PITCH unless SetPitch set it. Every remaining caller of the removed names still needs a grep, including tests and any stock-object switch that handled DEFAULT_GUI_FONT or the gray brushes. The build itself is the main check. Existing font tests for charset and orientation should keep passing unchanged.